The chunk-loop fuzz target reads the hierarchy chunk into objects with the core's record readers, either with no extension reader or with one that only touches bytes. The music engine's record readers are never fed fuzzed input, so segment, track and playlist records from a damaged bank go untested under the sanitizers. I want the fuzz target, and the normal-build replay of its corpus, to also read every input's hierarchy chunk with the music engine's readers, with every object released afterwards. The replay test also needs a way to run that one read on its own and get its result.

Today ReadWithHierarchyLoader takes a bool. False installs no extension reader, and true installs TouchingExtensionReader. It sets up an object index if none exists, installs the core hierarchy loaders, and points the loader at a bare AuBankObjectList with a null bank and ID 0. It runs AuReadBank in load mode, throws the result away, releases the list and restores the outer extension reader. Nothing reaches MusicBankObjectLoader, so the music records are only ever touched byte by byte, never parsed.

To add the music engine's path I turn the bool into an AuBankExtensionReaderFunc. Callers pass nullptr, &TouchingExtensionReader, or &MusicBankObjectLoader, and the function installs whichever it is given. This is simpler than adding a third flag value or a second copy of the function, and the setup and teardown stay shared. I also return the AuReadBank result. The two existing calls in ReadBankEveryWay ignore it, as before, and the new entry point can hand it back to a test.

The music readers make real nodes. They list what they build in the bank being loaded, as the core's readers do, and a null bank with ID 0 probably does not hold up there. So I use a local CAuLoadedBank with bankID 1 and pass &bank.objects, &bank and bank.bankID to BeginBank. The release then goes through bank.objects. The music readers probably also need a live music engine. When the reader is MusicBankObjectLoader and g_pMusicEngine is empty, I create one with MusicEngineCreate, giving AuMusicSettings a value of 1.0f, and remember that this call owns it. After the objects are released and the outer reader is restored, I call MusicFrameCallback(true) to free it. Its last call frees an engine that has played nothing, which matches how the benchmark tears down its own music engine. If an engine already exists I leave it alone, just as the outer index is left alone. The teardown order matters: objects are released first, then the engine is freed, then the index is dropped.

I expose this as banktest::ReadHierarchyWithMusicReaders(data, size) and declare it in the header so the replay test can call it directly. It must protect itself the way ReadBankEveryWay does. It returns AuResultFail for sizes over 1u << 24, which keeps the cast to u32 sound, and it calls EnsureMemory so it works when called alone. ReadBankEveryWay then calls it last, after the two existing hierarchy reads, and passes the raw size.

Edge cases: a type whose class is not built yet fails the load on purpose, so the fuzz path still ignores the result. Inputs larger than the limit are skipped rather than truncated. If the music reader fails partway through, whatever it already listed in bank.objects must still be released by AuReleaseBankObjects. The replay test's leak check, which requires every read to give back the memory it took, will show whether that holds. The file's header comment should say that the hierarchy chunk is also read with the music engine's readers.

For tests, the replay seeds gain the music fixture bank. Reading that fixture whole with ReadHierarchyWithMusicReaders should return success. Reading it cut at any length should never report a complete load. Every run, whole or cut, should return the memory it took, including the music engine this path created. The existing seeds keep going through ReadBankEveryWay, which now also exercises the music path on each of them.